When a system is solved by hand with Cramer's rule, every recalculation works out each numerator determinant from scratch. This happens even after a one-cell edit, so the solution is slow on larger matrices. The solution's determinants should be kept between recalculations, the way matrix 1's minors already are, and reused where still valid.

At present FillSolution copies matrix 1 and replaces column i with column j of matrix 2, one pair at a time. For each pair it calls GridDeterminant, divides the result by the determinant, and discards it. TMain already keeps matrix1Minors_ across recalculations for the strip and the inverse, but nothing equivalent exists for the n×k Cramer numerators, so each keystroke redoes all of them. I'll add an optional CramerMinors* kept to FillSolution. When it is present, the numerator comes from kept->Determinant(replaced, i, j, n, k, places), which can reuse minors recorded last time. When it is null, GridDeterminant runs as before, so callers that don't pass it behave the same.

TMain owns the cache as a unique_ptr. It passes the cache to MatrixCalculation only in Hand mode, and MatrixCalculation hands it on in the Solve case. The cache has to notice changes to places, sizes, n and k, and which cell (i, j) is being computed. The kept-minors test should then run its steps for the solution as well as the inverse. After each edit, the solution shown should match what a fresh window with the same operation shows.